Tests of the shared-memory monitor cannot make a publisher process crash outright or freeze mid-run. BackgroundProcess can only stop a child politely or wait for it. A crashed or hung publisher needs to be simulated on both POSIX and Windows to check how readers handle stale objects and stopped heartbeats.

On Windows, BackgroundProcess today holds a process handle in native_->process, and Stop and Wait work from it. There is no way to end the child abruptly or to suspend it. I give it three operations. Kill calls TerminateProcess with exit code 1 and then Wait, so the child is reaped just as Stop leaves it. Pause and Resume have no documented Win32 call that covers a whole process, so I look up NtSuspendProcess and NtResumeProcess in ntdll at run time with GetProcAddress. This avoids needing an import library, and Wine exports them too. If either the lookup or the handle is null, the call does nothing. Suspending each thread in turn would need a thread snapshot and would race with new threads, so I avoid it.

The POSIX file gets the same three operations through SIGKILL, SIGSTOP and SIGCONT, guarded on pid > 0. The header documents them. The monitor side also gains NameTaken, probably for the same tests. A test should kill a publisher and confirm the name's fate against kObjectOutlivesKilledPublisher. It should also pause a publisher, see its heartbeat go stale, resume it, and see the heartbeat advance again.